When a zip archive is packed without folder entries, its files are quietly placed in the deepest folder that does exist, not at their real paths. The game then looks for them where they belong, fails to find them, and plays on without them. Reading such an archive should log a clear warning.

Right now PInsert walks each entry's name component by component. When it meets a folder the archive has no entry for, it stops descending and puts the file in the deepest folder it has found, without saying anything. The existing test shows that "a/b/c.png" is not found at its path. The reader returns true, so nobody learns that the archive is malformed. I want PInsert to return whether the file landed at its full path. PReadDirectory can then count the misplaced entries and remember the first name. After the loop it logs one line giving the count, that first name, the archive text and the advice to pack the archive with its folders. One summary line is better than a line per file, because an archive can hold thousands of such entries.

A well-formed archive must log nothing, and that is why the line is printed only when a first name was recorded. The file is still inserted at the deepest folder as before, so the behaviour is unchanged and only diagnosed. The PakTest for this case should check the exact message: a count of 2, the name "a/b/c.png", the phrase "found in the deepest folder it has" and the packing advice. That ties the log to the fallback the test already checks.